The config-info and result headers now live under updater/base, and the yes/no settings in CVrConfigInfo (show chip revision, format by default, component update flag) report uint32_t when they are really booleans. The details dialog should build against the new header locations and read its show-chip setting as a bool, so callers stop treating a flag as a count.

In CVrDetailsDlg::OnInit I fill in the chip revision. Then I declare a uint32_t showChip, pass it to m_config.GetShowChipRevision, and hide every control in kChipControls when it comes back zero. The include lines still point at updater/app/VrConfigInfo.h and updater/engine/VrResult.h. The headers are moving to updater/base, so this file stops compiling until I fix them. The getter is changing to take a bool out-parameter, so a uint32_t lvalue won't bind any more either.

The fix is to repoint the two includes and declare showChip as a bool initialised to false. The !showChip test stays the same. As before, the return value of GetShowChipRevision is ignored, so if the call fails the controls stay hidden. The dialog, engine and tool code that reads GetFormatByDefault and GetComponentUpdateFlag needs the same bool treatment. The printf in the tool also needs an explicit 1u/0u. The VrConfigInfo tests should check the update flag with EXPECT_TRUE.